Dialogs run modally open wherever the toolkit happens to put them rather than where a dialog on this desktop is expected to appear. They should open centred over the window they came from while that window is shown, and otherwise over the desktop's work area. A dialog the program has deliberately moved must keep that position. Without this, dialogs can appear away from the window the user is working in.

Right now WxDialog::RunModal refits the window and starts modal running, but never positions it. Move only forwards to the wx window and keeps no record. So the wxWidgets dialog appears wherever the toolkit or the template puts it. I'll add a moved_ flag that Move sets. When it is unset, RunModal centres the window first, just after RefitIfChanged, so the final size is used. The area comes from wxDisplay(window_).GetClientArea(), the work area of the display the window is on. The target is the parent's screen rect when GetParent() is non-null and IsShown(); otherwise it is that work area. I'll use the existing CentreWindowOver helper, which probably also keeps the window inside the area, rather than relying on wx's own Centre, so the rule is shared with the headless platform. That helper goes through Move on this object, which sets moved_. So I reset moved_ afterwards: a second RunModal must centre again unless the program itself moved the window in between.

Elsewhere, the documentation of DialogWindow::RunModal must state this rule. HeadlessDialog needs its parent and its own moved_ flag to mirror it. Dialogs such as OxvDialog have to expose their main window so children get a real parent. Tests on the headless platform should pin down three cases: centring over a shown parent, falling back to the work area for a hidden or null parent, and keeping an explicit Move across RunModal.